When the play command runs a game, the engine's messages are Shift-JIS text, but they reach the terminal unconverted. On a UTF-8 terminal, Japanese messages then show up as garbage. Play runs should print these messages as readable UTF-8.

RunPlayCommand picks a headless or window backend for e->platform and starts audio capture if asked. It then calls EngineMain and WriteRunOutputs. Nothing on that path converts text, so any Shift-JIS bytes bound for the terminal go out raw. The engine is now gaining startup state, system messages, a system definition and a developer log, so more text will probably be routed to the terminal. The platform exposes a toTerminalText hook, and I set it here in the command to a lambda that calls SjisToUtf8 from platform/sjis.h.

I do the conversion at this boundary instead of inside the engine, because the engine's internal strings stay Shift-JIS. Only the terminal side cares about UTF-8. Headless runs get the same conversion, since the hook is set after either backend is chosen. I still need to check what toTerminalText does when it is unset, which is probably what tests rely on. I also need to check how SjisToUtf8 handles truncated or invalid bytes. A test should feed a known Shift-JIS message through a play run and check that the UTF-8 text is what reaches the terminal.